Kept trace captures are now written to the commissioning journal and read back from disk. A sample blob, whether compressed or not, can be read back, and so can a capture waiting beside a locked journal. The fuzz harness set does not cover any of these readers yet. A damaged or hostile file could decode into a capture whose span does not cover its channels, or whose samples are short of words. The chart and the CSV export would then read past the data. We want the fuzzer to exercise these readers and to confirm that whatever decodes is whole and survives a round trip unchanged.

The fuzz harnesses already follow one pattern, which FuzzJournalSpool shows: decode the input, and if that fails, return true. If it succeeds, encode the result, decode again, and require equality. The trace keeper adds three ways data comes back in. There is the samples blob that DecodeSamples reads, which is normally stored compressed. There is that same blob fed in as raw bytes. And there is the pending capture format that DecodePendingCapture reads when the journal was locked. I'll add one harness, FuzzTraceCapture, and register it as "trace_capture". The first byte picks the path, taken modulo 3. For 0, I qCompress the rest so the reader gets past decompression and reaches the structure. For 1, the bytes go in as stored. For 2, they go in as a pending capture.

The properties have to match what readers of this data assume. A sample reads words by position within the span, so every sample's words size has to equal span.count. I'll bound count to between 1 and 125. zero has to index a real sample, or be 0 when there are no samples. For a pending capture, the channels must be non-empty and SpanCovers must hold. That function is a new declaration I'm adding next to CoveringSpan, because a span read from a file may not cover its channels. ChannelValue indexes spanWords relative to span.first, so an uncovered channel would read outside the words.

I don't want to assert only on structure, so for pending captures I'll also run CaptureCsv. That reads every value of every channel, as the chart does. Its line count must be the number of samples plus one for the header, which catches a decoded capture whose CSV comes out with the wrong number of lines.

For the round trip, CaptureData probably has no operator==, so I'll compare it field by field with a helper, SameSamples. It checks span.first, span.count, zero, and each sample's timeUs and words. For pending captures I'll also compare link and figures. An empty input returns true. The harness header comment should say what each first byte means. Seeds for each of the three modes would be useful, and the harness must hold for every input the fuzzer produces.